Choosing File > Save Animation asks the "Bitmaps" Yes/No question while the lower panel still shows the picture page. The person answering cannot see the Extras page, where the bitmap option lives and where the series will run. The Extras page should already be on show and drawn when the question appears, and that box should carry a question mark icon. Separately, picking a catalogue binary after the spinning-star preset should only turn on "Star 2 Active". Today it also clears granulation and resets the rotation ratio, so choices the person made are lost.

The Save Animation menu action runs `form_.mnuSaveAnimation_Click()` straight away, so the lower stacked panel stays on whichever page it was on, normally page 0. The modal "Bitmaps" box then blocks in front of the wrong page. The fix belongs in the window's menu handler. It runs `form_.cmdExtras_Click()` first, then `QCoreApplication::processEvents()` so the page is actually painted, then the save. I could move the page switch into the form's click handler, but the stacked widget belongs to the window. The repaint also has to happen before the modal box opens, so the window is the natural place. For the icon, `Dialogs::message` gets a `MessageIcon` argument that defaults to `None`. Only the Bitmaps question passes `Question`, so other call sites stay as they are.

In this UI test file, `PumpingDialogs` overrides `message` with three parameters. Once the interface takes the fourth, that override has to match or it no longer compiles as an override. It takes the icon with the same default and ignores it here; the form-level animation test checks the icon instead. To observe the page at the moment the question is asked, I add an `onShow` callback that fires as each box opens. I also add an `answerNo` switch so Yes/No boxes can be declined and the series stopped before it starts. Without that, the test would run a whole bitmap series just to check one page index. The stacked widget also needs the object name "lowerPanel" so `find` can reach it.

The new test first asserts the panel starts at index 0, so a pass means the page really changed. It records `currentIndex()` inside `onShow`, triggers `mnuSaveAnimation`, and expects page 1 at the first box. Because the answer is No, it expects exactly one box in total and `chkBMP` left unchecked, matching the early return in `chkBMP_Click`. If no box shows at all, the assertion that the recorded list is not empty stops the test before it indexes into that list.

The catalogue-binary test in this file currently expects `chkGran` to be off after the pick. The form logic is meant to keep the preset's granulation and rotation ratio and force only "Star 2 Active". So this test should now expect granulation still checked and `txtRotPer` reading "0.21". The matching form-level test also checks that a person's own settings, granulation off and a ratio of 0.5, survive a later pick.